Opening a folder in the pack model is slower than it should be when a folder was already open. Each open throws away the whole folder-following machinery and builds it again. Closing the inotify instance this way makes the caller wait for the kernel's grace period, and every switch of folder pays that again. Switching folders should cost no more than the first open. The model must still notice, on its own, files added, written in place and removed in the newly opened folder, and it must stop reporting the old one.

Today `PackModel::open` resets `m_watcher` and constructs a fresh `Watcher` for the new folder. That constructor sets up the timer and adds the folder to a `QFileSystemWatcher`. It calls `inotify_init1`, adds one watch with `IN_MODIFY | IN_CLOSE_WRITE | IN_ATTRIB | IN_ONLYDIR`, and hooks a `QSocketNotifier` to the descriptor. Destroying the old watcher closes its inotify descriptor. Closing an inotify instance blocks until the kernel's grace period passes, so every open after the first stalls for milliseconds that add nothing. The cost lies in tearing down the instance, not in the watch itself.

I want the watcher to live as long as the model and to move to the next folder when one opens. The constructor keeps only the parts that do not depend on a folder: the timer, the directory connection, `inotify_init1` and the socket notifier. A new `follow(folder)` does the per-folder work. It stops any pending timer so a burst from the old folder does not fire a refresh after the switch. It removes the previously followed path from `QFileSystemWatcher`, calls `inotify_rm_watch` on the old watch descriptor, then adds the new path to both. For that I need to remember the followed path and the watch descriptor as members. `open` creates the watcher only when none exists yet, then calls `follow(m_folder)`. I could keep one instance by recreating only the `QFileSystemWatcher`, but the inotify side is what costs, so keeping both and swapping paths is simpler and consistent.

Edge cases. If `inotify_init1` fails, `m_inotify` stays negative and `follow` still manages the Qt folder watch, skipping the inotify part. If `inotify_add_watch` fails for a folder, the old code closed the whole instance. Now I just leave the watch descriptor at -1 and keep the instance for later folders. Written-in-place changes then go unreported for that folder, as before. The first follow has an empty followed path, so nothing is removed. Events already queued from the old watch may still arrive after `inotify_rm_watch`, including the `IN_IGNORED` it generates. They only restart the timer and cause one harmless refresh, probably fine since refresh reads the current folder. I'm also dropping the `m_watcher.reset()` before `endResetModel`; I should check that nothing relied on the watcher being gone during the reset.

The test for following the folder gets a data column. One row opens the pack's folder first. The other has the model open another temporary folder before it. Both rows must then see a file added, a file rewritten in place and a file removed in the pack folder. That pins down that `follow` really moves both watches to the new folder rather than staying on the first.